The audio tests send OpenAL's wave output to a recording file, and that file's location currently depends on the shared test temp-directory helper. It should not. The recording directory should live for the whole test process and be unique to that process, so that concurrent test runs cannot collide. It should also be removed when the process exits. Audio tests must keep capturing mono 16-bit output at the device rate.

Right now recordingFile() holds a function-local static TempDir and uses dir.file() both for recording.wav and for an alsoft.conf. That config sets mono, int16, kDeviceRate, a 256-frame period and the wave output file. The function then sets ALSOFT_DRIVERS to wave and points ALSOFT_CONF at it. This directory has to outlive every device the tests open, because OpenAL reads the config once and keeps writing the wave file. The TempDir helper is shared fixture code, and its lifetime and naming are probably tuned for per-test use, so I don't want this process-wide setup to depend on it. How TempDir picks its path still needs a look.

I'll give recordingFile() its own small static holder instead. Its path is temp_directory_path() joined with "tavena-recording-" and getpid(), which is why unistd.h is needed. The constructor calls create_directories, and the destructor calls remove_all with an error_code, so a failed cleanup at exit can't throw. I'll build the conf and out paths from it once and reuse the conf string for setenv. The config contents stay the same. A test should confirm that a device opened under this setup writes a non-empty recording.wav in that directory.